Searching city names against a database file that is missing, not a database, or actually a directory quietly returns an empty list. That looks exactly like "no city matches", so a broken install hides. The search should report that it could not open the database.

Right now SearchCityNames treats every failure to open or read the database as if nothing matched. The test SearchOfAMissingOrForeignDatabaseGivesNothing locks that in. It writes "this is not a database" into junk.db, then checks that searching for "new" with a limit of 10 gives an empty Names for three paths: an absent file, that junk file, and the scratch folder itself. A caller has no way to tell "no such city" apart from "the shipped database is gone or corrupt". That matters because the database path can come from ORVANTA_CITY_DB, and the ShippedCityDatabasePathTest cases say the variable wins even when its file is missing.

I want the search to surface the open failure to its caller rather than fold it into an empty result. That means this test asserts behaviour I am deliberately dropping, so it has to go. The search function's callers probably need a look so they handle the failure instead of showing an empty list. Any replacement test should check that each of the three bad inputs fails, and that a valid database with no matching prefix still returns an empty list without error.